Dividing quaternions or octonions gives wrong answers when the operands lie near either end of the double range. The quotient is c times the conjugate of a, divided by |a|², and that sum of squares can overflow to infinity or underflow into lost bits, as can the numerator. The result is then 0, infinity or NaN even though the true quotient is an ordinary finite number. Such divisions should give the correct quotient. Results that never leave the range must keep exactly the bits they have today, and both evaluation walks must agree bit for bit, down to the sign of a NaN.

Today hyperquotient for N of 4 or 8 builds the conjugate of a, takes sumofsquares of a as the norm, writes plainproduct(c, conj) straight into a and divides each component by the norm. When a's components are around 1e200 the norm is infinite and the quotient collapses to zero. When they are tiny the norm drops below the normal range and precision goes, or the norm becomes 0 while the components are not. The numerator has the same two failure modes. The complex case in cartesianquotient is getting the same treatment, so the hypercomplex path should follow it.

I'll write the product into a separate num array so that a stays intact as the divisor. I can then test quotientoutofrange(norm, num, N), which covers both the norm and the numerator. In the common case the plain division runs unchanged, so in-range results keep their bits. Otherwise I hand a copy of a as the divisor to rescaledquotient, along with a lambda that reruns the hyperquotient with SCALED set to true on the scaled operands. I could rescale every quotient up front, or use a Smith-style division, but both would change results that are fine today. That is also why scaling is done by powers of two. When the operands cannot be scaled, such as a zero divisor or an infinite or NaN component, rescaledquotient returns false. In that case I run the SCALED variant on the originals, so the plain IEEE behaviour (inf/NaN) stays. The SCALED parameter also keeps the recursion from ever going deeper than one level.

The DIVIDE branch of hyperstep now has a cold path, and ownrun and ownrows must produce identical results. I'll move the whole quotient branch, including the N == 2 cartesian case, into a quotientstep marked noinline. That way both walks execute the same compiled code, and even a NaN's sign, which depends on operand order inside a product, cannot differ between them. The flop counts stay at 42 and 150.

Tests should cover quaternion and octonion division with divisors and dividends near 1e300 and 1e-300, checked against a reference quotient. They should assert that ordinary in-range quotients are bit-identical to the old formula, that division by zero and by infinite or NaN operands behaves as before, and that both walks give identical bits, NaN signs included.